When a subject passed with /S: on the command line is longer than the allowed value length, it is silently cut. The user never learns that part of the subject was lost. The program should notice when the cut actually drops text, so the window can warn about it and the send log can note it. Blanks that trimming would remove anyway should not count as lost text.

Today applySwitch hands /S: to takeTrimmed like every other held-back value. From the existing test, that helper cuts to CommandLineOptions::kMaxValueLength (100 characters) and trims, and it reports nothing. The options carry no trace of the cut, so nothing later can warn about it. I only need to know this for the subject, so I will not change takeTrimmed for every switch. Instead I add a small check beside the subject handling. It takes the value after the switch name and compares the trimmed cut value with the trimmed full value. If they differ, real text was lost. A naive length check would be wrong in one way: it would fire on trailing blanks the trimming drops anyway, and it would miss nothing more than that. I compare the trimmed forms, though leading blanks still push real text past the cut. The switch name goes into a constant so the prefix test and the take use the same string, matched case-insensitively.

The flag is assigned on every /S:, not only set to true, so the last /S: decides, matching "the last wins". The options struct needs the new bool. The main window needs to warn after the held-back values are applied, and it should skip the message box when sending at start. The job probably needs to carry the flag into the log. Tests should cover an exact 100, 101, trailing blanks, leading blanks, the order of repeated switches, and other switches not setting it.